The command-line calculator can list, import and export drag functions, but it cannot estimate a drag function from a bullet's dimensions. Today that is only possible in the GUI through «Калькулятор драг-функции по форме пули». Scripts and users without the window have no way to get the 70-point drag table, the G1/G7 ballistic coefficient at a given velocity, the sectional density, the stability factor and the optimal twist for a bullet. They also cannot add the result to the library. I want `tkcalc estimate` to do this. It should take its dimensions from the current bullet or from the bullet database, allow overrides, and offer text or JSON output.

The entry point, runTkcalc, first offers the arguments to runLibraryCommand, which handles list, import and export and returns an optional status. It falls through to the help check and the ordinary shot calculation only if that status is empty. The shape-based estimate lives only in the dialog logic. Probably that means BCdrag: takeBullet with a CBulletDimensions, Calculate, estimatedDragTable, check. Nothing in the CLI reaches it. The need is a new subcommand, not a fix to anything that is broken.

I'll follow the pattern runLibraryCommand already sets and put the subcommand in its own unit. It gets a runEstimateCommand(args, out, err) that returns std::optional<int>. runTkcalc calls it right after the library dispatch and before asksForHelp, so `tkcalc estimate --help` goes to the subcommand and not to the general help. The other choice was to bolt estimate options onto the main argument parser. That would mix bullet-shape flags with the shot-setting flags and the --set machinery, which makes no sense, so a separate dispatcher is cleaner. The estimate command needs no stdin, so its signature omits the istream.

For --json I want the drag function serialized exactly as `list --json` does it. That logic is currently an inline loop in list. I'm moving it into a shared dragFunctionJson(f, withIdentity) in the library-commands unit. When the function hasn't been added to the library yet, withIdentity can be false, which drops uniqueNumber, kind, type and description. list keeps its output unchanged by passing the identity fields. I'll also add a benchmark of Calculate, the table and check on the default bullet. It tracks the cost of what the command and the dialog both run.

The help text is the user-facing contract, so it has to change in several places. It needs the usage line with every option. It needs a paragraph saying where dimensions come from: bullet_dim_current.dat in the data folder, or a bullets_dim2.dat entry chosen with --bullet NAME[#NUMBER]. Both files are read only. The paragraph also gives the units: mm, m/s, grams, twist in inches, secant ogive radius in calibres. It says --mach must be greater than 0, and that --add saves the function to the library as a special one. It also needs an example and an extension of exit code 3 for estimate.

The edge cases are mostly about the results. Some of them can come out NaN or infinite. Sectional density or Cd can also be non-positive for odd dimensions. In those cases the command still prints what it has, but it returns 3. If --add was given it writes nothing, because a library entry with a useless curve would poison later calculations. Bad option values, a missing --bullet entry and a non-positive Mach value are usage errors with status 2, and no file is touched. --nose accepts only tangent, secant or conical. --model accepts only G1 or G7.

Tests should pin down several things. First, the default-bullet estimate produces 70 points and exits 0. Second, --json output matches dragFunctionJson without the identity fields. Third, list --json output stays byte-identical. Fourth, --mach prints Cd at the requested numbers and rejects zero or negative values. Fifth, --add grows the library by one special function and persists it. Sixth, a degenerate shape yields 3 and leaves the library file unchanged. Last, the dimension files keep their bytes after any run.